A chain configuration that declares a stereo-module of type biquad cannot be used today: it fails at parse time with "Module type stereo-biquad not found in module factory", and the chain tests even record that failure as expected. A two-channel biquad should be a working stereo module. A bad filter type given to it should then be rejected with a clear message that lists the supported types. The chain tests should expect this new behaviour. Their helpers for counting allocations and hosting a compiled chain should also be available to the other DSP tests that are coming.

The chain test file replaces the global operator new and both operator deletes. The replacement increments a thread_local t_allocations counter whenever t_countAllocations is set, so a test can show that running a block allocates nothing. It also defines a Hosted struct that attaches two-channel capture and playback Host buffers to every InputStage and OutputStage and unmutes the outputs. The new biquad and stereo EQ tests need both helpers. Replacement allocation functions can be defined only once per program, so a second copy in another test file would clash at link time. I am moving the counting into a shared header, AllocationCounting.h. This file will only pull in t_allocations and t_countAllocations with using-declarations, and the single definition of the operator new replacement probably belongs in one source file next to that header. Hosted moves into DspTestSupport.h, which already includes Chain.h and now also includes InputStage.h and OutputStage.h. The header has no using-declarations, so the moved struct spells out Morvex::Chain, Morvex::InputStage and Morvex::OutputStage. Once the operator new definition leaves this file, it no longer needs <new>.

The second change is in configCases. The case named "a stereo biquad asks for its two-channel type" expected the factory to lack stereo-biquad. Once the two-channel biquad is registered, that expectation is wrong. The case still has a job, though: it should show that the stereo biquad's own parameter errors reach the parser as ParsingExceptions. The new biquad design throws "The type %0 is unknown for the BiQuad module. Supported values are %1" when translateType fails, so I will give it the type "Peak". Translation is probably case-sensitive, because the supported list includes lowercase peak.

One edge case matters here. The design switches the type to passthru when the frequency is at or above half the sample rate. If the test left out the frequency, or gave a high one, the type check might never see "Peak" and the case would pass for the wrong reason or fail. So I will set the frequency to 100, which is well below Nyquist. The q check only runs after the type has been translated, so it cannot fire first.

The test should pin the full message text, including the supported list as getListOfAvailableTypes renders it: bandpass, hipass, hishelf, lopass, loshelf, notch, passthru, peak. The outcome should stay Outcome::Parsing. The existing no-allocation test should keep passing now that its counters come from the shared header.